Right now a failed roster fetch just comes back empty, so callers cannot tell a refused connection from a timeout, a bad status or a garbled answer. Make the send report why it failed. The existing tests should keep checking only the body they receive.

Today SendRosterRequest returns an optional string and gives nullopt for every failure: a port out of range, a handle that will not initialise, a setup or perform error, a missing body, or a status outside 200–299. Once it returns a reply that carries the body plus a failure reason, every caller that compares against an optional body stops compiling. That includes this test helper header, whose ExpectOutcomes compares the result with c.body. I could rewrite each AnswerCase to expect a reply. I would rather keep the body as the thing under test for now, because the reasons are still coarse. Most failures map to Malformed, and cancel is not honoured yet.

So I am adding a small inline BodyOf next to AddressOf. It returns the moved body when ok() holds and nullopt otherwise, and I wrap the calls in ExpectOutcomes with it. The 65536 truncation for readable reports stays where it is, after the wrap. The other tests can use the same helper. The benchmark's Fetch and the GUI worker unwrap the reply themselves. Later, tests should probably pin down the specific failure for each case.